User-defined functions are not yet supported. A script or stored definition that creates a scalar or multi-statement table-valued function has to be turned into a callable routine the same way wherever it is loaded. Procedure lookup, the script checker and execution should all build routines identically, so that function definitions behave consistently.

Today Engine::procedure builds a Routine by hand. It copies the stored source into r->text, parses it, derives the stored name, computes the layout from the params and body, and builds the steps, all before the catch that stamps the procedure name onto a TsqlError. The checker now needs the same construction to register the functions a script defines, and the layout must come from the whole CreateRoutineStmt so that a table-valued function's result table gets a slot after the parameters. Keeping a second copy of this sequence would let the two drift apart. So I am moving it into a shared routineOf(std::string), which uses Layout::of on the definition, and calling it here.

The statement lookup_ probably still owns the column text until the reset. That is why I copy the source into a std::string before resetting and then move that copy into routineOf. Parse errors still need to be caught so the procedure name is filled in, which means r is declared before the try and assigned inside it. A test should check that a stored procedure still loads and reports errors under its own name, and that a multi-statement function's result table ends up in its layout.